When the program is started with neither the data option nor the environment variable, it always uses a "dane" folder in whatever directory it was launched from. An installed program started from different places scatters data folders around the disk. An existing local "dane" folder should still be honoured. Otherwise data should go to one stable per-user location, so the data is found every time.

Today UstalKatalogDanych takes a non-empty option first, then a non-empty ZmiennaKataloguDanych. In every other case it falls back to DomyslnyKatalogDanych, resolved against the current directory. I keep the first two steps. The default becomes conditional: if a DomyslnyKatalogDanych folder already exists in the current directory, it is used as before. If not, I take the user's generic writable data location with kosmotyp/ and the default name appended. If that location is empty because there is no home folder, the current-directory path is the only sensible answer. Relative option or environment values must still resolve against the current directory and be cleaned.

The old KatalogDanych test in this storage test file asserts that the bare default is always current/dane. That no longer holds, and the test also touches the real environment, so I take it and its include out of here. It probably belongs in a test of its own. That test should pin down the option-over-variable order, an empty option treated as absent, the existing-folder case, and the per-user fallback. It must not write into the tester's real home folder, so QStandardPaths test mode is worth considering. Separately, the report project lookup should use the same delivered-files folder logic instead of its own candidate list.